Moving the large-argument branch of `ln_gamma_ratio` into its own routine must not change any result below `ln_gamma_ratio_switch`, where chains should run bit-for-bit as before. At and above the switch the ratio should stay formed in one piece. Today nothing pins this down. A run also cannot be repeated exactly, so `tobir_run` should accept `--seed=N` (0 to 4294967295) in place of the clock.

Right now `ln_gamma_ratio(a, x)` returns `ln_gamma(x + a) - ln_gamma(a)` when `a < ln_gamma_ratio_switch`. Otherwise it returns 0 for `x == 0` and the cancellation-free Stirling difference. I am moving that Stirling part into `ln_gamma_ratio_large(a, n)`, which takes `n` as a long double and does its own `n == 0` check, so it can be called with a count that is not an `int32_t`. `ln_gamma_ratio` then only has to dispatch. The risk is a quiet drift in the small-`a` path: an extra conversion, or a reordered subtraction, could change the last bit, and then existing chains would no longer reproduce.

The test should demand exact equality with the two-`ln_gamma` difference. It should cover `a` from 1e-300 up to `std::nextafter(ln_gamma_ratio_switch, 0)`, with `x` from 0 to `INT32_MAX`. At the switch itself, `x == 0` must give exactly 0, and `x == 7` must differ from the difference, which shows the switch is inclusive.

To compare whole runs, `tobir_run` also needs a fixed seed. I parse it as digits only, at most 10 of them and no more than 0xffffffff, and reject anything else through `usage`. I seed `rng` with `mt_set_seed` and `mt_regenerate` after `Gui_fst::Initialize`, probably because that call seeds from the clock.